Automatic capture marks a page as taken only when its write finishes, and judges it by whatever frame is current at that moment. A page can then be taken twice, or the wrong page marked. The page a capture started from should count as taken from the start, and become free again only if the write fails.

At present, `pageCaptured` calls `detector_.markTaken()` only if `watching_` is set. That flag describes the tick in which the write completes, not the tick whose frame was captured. Because `startCapture` hands the job to `captures` and returns, the write finishes on some later tick. If that tick was not watched, the page is never marked taken. If the view has moved on, the mark lands on a different page. I want to mark at submit time instead. A new `captureStarted`, called right after `captures->submit`, records `watching_` in `marked_` and marks the page then. `pageCaptured` then only resets the retry pause.

`captureFailed` has to undo the mark, but only when it set one. A capture by key or button on an unwatched tick must not unmark a page that was taken earlier. It also clears `marked_` before the retry backoff. This depends on the detector offering an `unmarkTaken`, which needs a look. A test should cover three cases. A watched still page that is still being written is not wanted again. A failure frees it, and it is retried only after the backoff. A capture started on an unwatched tick neither marks nor unmarks the page.